When several processes share one registry file, three failures are not handled today. A writer killed mid-save leaves its temporary file in the folder for good. A writer that is stopped while holding the lock, for example by SIGSTOP or a debugger, blocks every other writer with no end and no explanation. A FIFO given as the registry file or as an import file hangs the reader. Stale temporaries should be cleaned up. Writers should give up after a bounded wait, which ORV_REGISTRY_LOCK_TIMEOUT_MS can set, and report ERROR_TIMEOUT naming the holder's pid. FIFOs should be refused at once.

A writer takes an exclusive flock on the registry file's lock file, builds a temporary next to the registry file and renames it over the original. A reader opens the file, checks with fstat that it is a regular file, and then reads it. The existing tests cover concurrent writers and a writer without permission. Nothing covers a writer that dies, a writer that stops, or a path that is not a regular file.

Each failure has a simple cause. If a writer is killed between creating its temporary and the rename, the temporary stays behind because nobody owns it any more. If the holder is stopped rather than dead, the kernel keeps its flock, and the next writer probably waits on it without limit. The FIFO problem comes first: the open itself blocks when the FIFO has no writer, so the regular-file check after fstat is never reached.

For temporaries, the next writer is the right process to clean up. While it holds the lock, no live writer can be between mkstemp and rename, so any leftover with our naming belongs to nobody. I match strictly: a dot, the registry file's name, a dot, then exactly six characters, and only regular files. Under that rule ".registry.reg.keep" and temporaries of another registry in the same folder, such as ".other.reg.a1B2c3", survive. A rule based on age would either remove a live writer's file or leave junk for a long time.

For a stopped holder I do not break the lock, because the holder may resume and finish its write. Instead the waiting writer gives up after a bounded time, returns ERROR_TIMEOUT and leaves the file untouched. The lock holder writes its pid into the lock file, so the message can read "<lock>: held by process <pid> for more than <n> ms". The bound comes from ORV_REGISTRY_LOCK_TIMEOUT_MS, so a test can use 200 ms. Once the holder is killed, the kernel releases the flock and the next write succeeds. For FIFOs, I open with O_NONBLOCK, reject anything that is not a regular file with "not a regular file" and ERROR_CANTREAD, and clear O_NONBLOCK again before reading.

The work is mostly in the file-handling code: read_whole_file, the lock acquisition with its timeout parsing, and a pass that removes stale temporaries under the lock. The tests need registry_ext.h for registry_error_text and OrvRegImportFile, plus the headers for flock, mkfifo, signals and ofstream. The spawn helper in the command-line tests also gets an alarm, so a hang fails the test instead of stalling the run. The test that reads the registry through a FIFO arms its own alarm for the same reason.

The tests should pin three things. First, after one set_dword the folder holds exactly the two unrelated dotfiles, the registry file and its lock file. Second, with a forked child that locks, writes its pid and stops itself, RegSetValueExA returns ERROR_TIMEOUT with the exact message and leaves the file unchanged. After SIGKILL the same call succeeds and the value reads back as 2, and I unset the environment variable afterwards. Third, in a child process, importing a FIFO returns ERROR_CANTREAD with "<fifo>: not a regular file", and opening a key through ORV_REGISTRY pointing at the FIFO also returns ERROR_CANTREAD.